When `export` or `import` is given an `-o` OUT path that is an existing folder, the final step of replacing OUT fails. The command should then exit with status 1 and an error that names OUT. The folder and its contents must stay untouched, and no stray temporary file may be left beside it.

The CLI writes output to a temporary file next to OUT and then renames it over OUT. An existing test, FailedWriteKeepsOldFile, covers the case where the write itself fails in a read-only directory. It checks that the error mentions out.pts and that the old contents survive. The rename step is not covered. When OUT is a directory, the rename fails after the temporary file has been fully written. The failure path there probably reports the error but does not remove the temp file, so a leftover file sits in OUT's parent. The message may also name the temp path instead of OUT. I'll make the rename failure path unlink the temporary file and report OUT's path, and the export and import commands both need this.

The test creates a folder `out` holding a file `keep` and runs each command with `-o` pointing at it. It checks for status 1, an error containing the OUT path, and that `keep` still reads "x". It then lists the temp dir with `ls -A` into a file and expects exactly listing, out, stderr and stdout. Any leftover temp name will break that match. The listing file itself appears in the output, and stderr and stdout are probably where RunCli captures the streams.